The SOAP/XML plumbing (element reading, faults, writers, XML text escaping) lives in the general core area. This muddles the layering and makes the event-service code pull in core headers it barely uses. Move it into its own soap area and have the event code include only what it needs.

Right now the event handling source includes element_reader, faults, writers and xml_text from nvtd/core. It also includes http_io and request_env from there. The only core header it really depends on is probably process_state. The SOAP parsing and reply-writing helpers are being regrouped under nvtd/soap, so this file has to follow. The device, media and discovery sources are moving the same way. I'm pointing the four SOAP includes at their new location rather than leaving forwarding headers in core. Forwarding headers would keep the old coupling alive and let stale paths creep back. I'm dropping http_io and request_env here outright because the file probably gets whatever it needs from them through the soap writers or the event headers. That still needs a look.

The includes stay sorted with the soap block after events. process_state stays as it is. Other files show envelope constants becoming objects with c_str() and view(). I should check whether anything in this file uses those constants as plain strings. The test is a clean build of the event service with no nvtd/core soap paths left. The existing event request/response behaviour should stay unchanged.